Appending many records while holding the table lock is slow. Each append goes to the file by itself, the record followed by the end mark, so a bulk load makes one small write per row. Under the table lock no other process appends or reads the count. That means the records could wait in memory and go out in large blocks.

Anything that reads the table through this object must still see every appended record, including the index upkeep. Encrypted tables must never have plaintext on disk. If a write fails, the file, the record count and the header must all agree on which records exist.

Today AppendRecord bumps recordCount_ and calls WriteRecordImage with recordLength_ + 1, so the record and its end mark are written at once. WriteTableHeader then returns early when tableLocked_ is set. Under the lock, the header is already put off until unlock, but every record still costs its own write. I want to keep those records as enciphered images in a buffer, heldAppends_, starting at record heldFirst_. The buffer is written as one block once it reaches kHeldAppendBytes (1 << 20), and whatever remains goes out when the last lock level is released. That release hook still needs a look in UnlockTable.

After each block the header should count exactly the records on disk. WriteTableHeader refuses to write while the lock is held, so I split its body into StoreHeader, which writes the header whatever the lock state. WriteTableHeader keeps its existing guard.

The harder part is reads. Any path that reads, measures or cuts the file through this object has to flush the held records first, so I override a WriteHeldBytes hook on the disk-file layer to call WriteHeldAppends. Whether the base class actually calls that hook before ReadAt, size queries and truncation still needs checking.

WriteRecord on a record that is still held must change the buffered image, not write past the end of the file. So WriteRecordImage checks whether recNo falls in heldFirst_..recordCount_ and enciphers into the buffer instead.

The handler's ReadStoredImage currently reads straight from the file past the read-ahead window. It moves down into the table as ReadStoredRecord, which serves held records from the buffer (deciphered) and everything else from the file. Separately, UnlockIndexes must flush the held records before releasing the index files, so their keys never point past the table's end. It should still release the index locks if that flush throws, then rethrow.

Failure handling drives the rest of the design. WriteHeldAppends takes the block out of the buffer before writing, so a failure leaves nothing held. On failure it cuts the file back to the records before the block and sets the count and header to those. Because of that, AppendRecord's catch can no longer simply restore oldCount. It takes the minimum of the current and old counts, and caps recNumber_ at the new count.

The destructor flushes held records before its existing header write, and swallows the engine error, since the rollback has already made the header truthful. HoldAppendedRecord reserves one block plus a record and the end mark up front, so the buffer does not reallocate while records are being held. I also add HeldAppendCount so tests can see how many records are waiting.

The test should use an encrypted table. Append a record under the lock, change it with WriteRecord while it is held, and check that HeldAppendCount is one. ReadStoredRecord should then return the changed plaintext. After unlock and close, the plaintext must not appear anywhere in the raw bytes. Reopening should give five records, with record five holding the change.